The atomic-file code keeps its own private helpers for opening a file with retries, owning a descriptor and writing a buffer whole. The profile code, the child reaper and the file search each handle descriptors their own way too, and the copies have drifted. The profile writer's loop, for one, does not treat a zero-byte write as a failure. I want every descriptor in the atomic writer, the reserve file and the append file to go through the project's one shared set of descriptor utilities. The observable behaviour should stay the same: files open close-on-exec, interruptions are retried, writes complete or fail, and close errors are still reported.

Today this file defines in its anonymous namespace an openRetrying that adds O_CLOEXEC and loops on EINTR. It also has a Descriptor class that closes in its destructor and offers a close() returning a bool with errno set, and a writeAll that resumes after short writes and turns a zero-byte write into ENOSPC. commit, writeFileAtomically, makeReserveFile and replaceFromReserve all build on these. AppendFile's destructor calls ::close directly on its stored handle. The profile source carries its own openRetrying and writeAll, and its writeAll has no zero-write case. That divergence is exactly what I want to stop.

The shared FileHandle header already has the owning type and closeDescriptor. I add openRetrying and writeWhole declarations to it, with the same contracts as the local copies: -1 with errno on a failed open, and false with errno on a failed write, ENOSPC when the system took nothing. I then delete the local copies here. Descriptor becomes FileHandle at every use, writeAll becomes writeWhole, and the header is included. The shared openRetrying takes the mode as unsigned. The calls here pass mode_t (the masked options.mode, or 0644), so that converts without change.

The one place the semantics differ is close. FileHandle::close() hands back a std::error_code rather than a bool. In commit I bind the result in the else-if and report FileResult::failed("close", closed.value()). That beats re-reading errno, because the code carries the error captured at the close itself. I still need to confirm that FileHandle::close() marks the handle invalid, so the destructor does not close the descriptor a second time. Descriptor did that by setting m_fd to -1, and commit relies on it before the rename. The later directory fsync keeps reading errno straight after the failing open or fsync, which is unchanged.

I could make AppendFile hold a FileHandle member instead of its raw m_handle. But that changes its header and its other methods, and the handle is stored in a type that needs a cast to int, probably for portability. For now the destructor just calls closeDescriptor, which at least routes the close through the shared helper.

The edge cases to keep intact are these. Every early return in writeFileAtomically and replaceFromReserve must still close the descriptor; this includes a failed write and a reserve that is not a regular file or lacks enough allocated blocks. The temporary file must still be unlinked on failure before the rename, because removeOnFailure is passed as true from the atomic writer. The O_EXCL and O_NOFOLLOW flags must reach the shared open untouched. The profile file, the child reaper and the file search are being moved onto the same helpers alongside this file. Anything else in the project with its own descriptor loop probably wants a look too.

Tests should pin down the following. An atomic write produces the exact bytes with the requested mode. The opened descriptors carry FD_CLOEXEC. A failed replaceFromReserve, say with a reserve too small for the bytes, leaves no descriptor open, which I can check by counting open descriptors before and after. A write that returns zero yields ENOSPC rather than looping. A failing close is reported as "close" with the right error number, if a test double can provoke it.